Today the export is a single button press that copies files straight away. Before anything is written, a user cannot see where the files will land, which folders will be new, how many files will be skipped or fail, or whether the target disk has room. Nor can a user export only the rows selected in the list. When an export ends, only an error is reported, never a summary of what was done. I want a "预览导出" command in the 文件 menu and on the toolbar that shows the planned tree and totals and can start exactly that export. I also want "导出选中的文件" in the list's context menu. And I want an account shown when an export ends, whether it succeeds or fails.

Right now startOrStopExport does everything in one body. It reads the settings. When outCopy is set, it checks that outPath is an absolute path and an existing folder, and shows a message and returns if either check fails. It then builds a MainWindowExportHost whose end callback carries only an error string, and starts exportJob on m_slot. exportEnded re-enables the button, restores the icon, clears the selection and drops m_exportRunning. If the error is not empty, it queues a message box with a zero-delay single-shot timer so that no modal box opens inside the hand-over. A successful export therefore says nothing, and no other kind of job can reuse this path.

Three callers need the same start path: the plain export, an export of the selected rows, and an export started from a preview plan. I am splitting the body into pieces. exportCanStart holds the folder checks and returns false once a message has said why. makeExportHost builds the host. startExportJob takes a std::function over the worker thread and the host, sets m_exportRunning, starts the worker and switches the icon. startOrStopExport keeps its running-state switch and then calls these with a lambda around exportJob. exportSelection, startPlannedExport and previewExport can each pass their own job, so the guard and host wiring are not copied three times. Giving the host a parameterised job is simpler than adding a mode flag to the host or to exportJob.

The end callback changes to carry a text and a failed flag, so that success can report too. exportEnded still defers through a single-shot timer, because a box opened during the hand-over would hold up the job's end and a shut-down waiting on it. The timer now calls showExportAccount rather than showMsg. That function should show a non-modal QMessageBox kept in m_accountBox, so the window stays usable and exportAccountBox() can expose it. Because of that, startExportJob closes any account box that is still open, so a stale account never sits beside a new run. When the text is empty, nothing is shown.

The UI needs a toolbar QToolButton named previewExportButton with the text "预览导出". It gets no icon and sits between the export and settings buttons. It also needs a matching action in the 文件 menu after "导出文件", and "导出选中的文件" in listMenu. The header has to declare the new members, the ExportStart alias, the m_planDialog and m_accountBox QPointers, and forward declarations for ExportPlanDialog, QMessageBox and ExportPlan.

There are some edge cases. The preview plan is worked out off the UI thread, so the dialog has to appear at once while its start button stays disabled until the plan is ready. Starting from the plan should probably go through exportCanStart again, because the settings may have changed while the dialog was open. exportEnded still clears the selection, which is fine after a selection export. When a preview runs while an export is already running, the behaviour still needs to be checked against m_slot's state.

Tests should open "预览导出" from the 文件 menu and check that the button text matches. They should wait for the start button and check that nothing was written. They should check the tree's top row and the "新建" markings, and the summary's counts and free-space line. They should then press start and check that four files are copied and that an account titled "信息" mentions the copy count and the path to ExportReport.txt. A second preview should show everything as already in place. The screenshot tool can drive exportSelection and previewExport through the same accessors.